The results code is shared: the runner builds it on Windows, and kestrel-results builds it natively. The runner links no exception runtime. Today the callback that supplies a run record's files is a std::function, and the header pulls in <functional> for it, so the runner cannot carry this dependency. The callback should become something that needs no exception support. It must still reach its caller's state, which is the folder beside the record when loading from disk and the uploaded file map when the server receives a submission. Reading, fetching and error messages must behave exactly as they do now.

Right now sResultsRead takes a const _resultsFetch reference, and _resultsFetch is a std::function typedef. Both callers hand it a capturing lambda. In sResultsLoad the lambda captures the `folder` prefix by reference and reads `folder + aName`. In the server's _submit it captures the `files` map. std::function brings type-erasure machinery that can throw bad_function_call, and that is why the runner, which has no exception runtime, can't use it. That is the whole cause.

I'm replacing the typedef with a plain function pointer and adding an explicit `void *aCtxP` that sResultsRead receives and passes back as the first argument. The lambdas stop capturing, so each one converts implicitly to the pointer type. Each lambda casts the context back: to a std::string for the folder, and to the const map for the submitted files. I could have made the fetcher a template parameter, but the function is declared in the header and defined separately, and a template would push its body into the header and into every caller. A small abstract class with a virtual fetch would also work, but it is heavier than the two call sites justify. A function plus its context is the usual C shape and needs nothing from the library. With that done, <functional> can come out of the header.

A few details need care. In sResultsLoad, `folder` loses its const because its address now goes through a non-const void pointer. It still shouldn't be modified, since the error-prefix check after the read compares against it. The folder may be empty, and concatenation then behaves the same as before. Any other callers of sResultsRead still need checking and updating to the new argument order, where the context comes right after the fetch. A test should load a record from disk whose passes reference sibling files, and also submit a record to the server with its files attached. Both should read the same results as before, and a missing file should still give the same error message.